Today, when a document has long lines that the editor splits for display, it drops the typing help: completion, Emmet and linked rename are never installed. Users editing minified or long-line HTML/CSS lose these features entirely. The typing help should work in split views as well, reading and placing positions in the real text and not the split view.

Right now NBELongLineDocument offers toView, toText, continuesLine, lineNumber and lineCount as plain members. Every caller asks "m_longLines ? m_longLines->… : plain offset". finishAttaching returns before installAssist when m_longLines is set, because the completion controller reads m_textView->document() and the caret straight from view offsets. In a split view those offsets and blocks don't match the buffer's text. Sprinkling more m_longLines checks through the completion code would spread that condition everywhere. I'd rather pull the mapping into a small interface, NBETextGeometry, with textDocument added. The long-line document implements it, and the text edit picks either that or a trivial whole-lines geometry where offsets are identity and lines are blocks.

So NBELongLineDocument inherits the interface next to QObject, and its existing methods become overrides. textDocument should return the buffer's document. The coordinator, completion controller and edit-handling code then go through textGeometry(), converting the edited position with textOffset and caret moves through showTextCursor. Swatches still rely on view lines, so they stay off for split text. Tests should check that completion in a long-line document reads text around the real caret and inserts at the right text offset across a split.